The CSV fuzz target only checks that a read file keeps a sane sample count and saves cleanly. It never checks that a file refused as a whole leaves the sample table untouched, or that the opener's count of lost lines stays within bounds. Both should be checked on every input.

Today the target calls view::ReadCsvContent on the fuzz input. If that throws Error, the target just returns. Otherwise it checks that table.NumSamples lies between 0 and store::kMaxSamples, then saves with view::WriteCsv and checks the saved lines. The table is static and allocated once, so samples from an earlier input carry over. A refusal that partly filled the table would go unnoticed.

I'll switch to view::OpenCsvContent, which returns a view::CsvOpened. I reset table.NumSamples to 0 before each call, so in the catch I can check that it is still 0; otherwise a refused file changed the table. On success I also check that opened.linesLost is at least 0 and at most opened.count.lines. I keep the existing sample-count and saved-line checks, and update the header comment to name the new guarantee. Resetting only NumSamples, not the whole table, probably suffices because that count defines what is in use. Whether the opener really leaves the table alone when it refuses a file still needs a look.